The game's guesser scores every dictionary word on every turn, and for each one it also works out figures that only the offline search tool uses: a digest of how the guess splits the words, whether it teaches anything, the words left with the largest letter set, the squared set counts, and an m log m spread. The game never searches, so this is wasted work on every turn. Scoring also carries comparison measures and a bonus for possible words that the game never uses. The game's scoring should be only the greedy rule. The search should keep choosing exactly the same guesses. The search tool's `--measure` and `--bonus` options go away.

Today `ScoreAll` builds, for each word, the counts of words left and of letter sets left per count. From those it computes a score chosen by `tuning_.measure`, optionally lowered by `possibleBonus`, and then a `shape` hash, a `teaches` flag, `withLargest`, `setSquares` and `spread`. All of these are stored in `Scored`. Only the greedy score and the `possible` flag matter to the game. The rest exists for `BestByPlayOut` in this file, which the header comment says is not built into the game. So every turn in the game pays for a hash and logarithms it throws away, and the `Scored` struct carries eight fields.

I want `Scored` to hold the raw material, `left` and `sets`, plus `score`, `possible` and `word`. `ScoreAll` then computes only the sum of squares of `left`. The derived figures become local lambdas inside `BestByPlayOut`, computed from `left` and `sets` when the search needs them. I could instead keep them in `ScoreAll` behind a flag. But that still ties the game's code to search concepts. Keeping them next to the only code that reads them is simpler. The `measure` and `possibleBonus` comparison settings never helped the game. Dropping them removes the switch from `ScoreAll` and the two options from the tool's argument parsing.

The search must choose the same guesses as before, so each lambda has to reproduce the old values exactly. The digest starts from `s.possible`, just as the old `shape` started from `own > 0`. It then mixes `left[c]` and `sets[c]` with the same constant, in the same order. `teaches` keeps the same test: a possible word, or a largest count below `possible.size()`. `withLargest` needs the largest group's letters. `BestByPlayOut` already finds `largest` from the same `groups` with the same comparison, so the first maximum is the same group. It indexes `left` by that guess's `Count` of those letters. The `setSquares` and `spread` formulas carry over unchanged, so `<cmath>` moves here from the other file. The greedy score with the default settings was the sum of m*m, and that is exactly what remains. The adjustment of `left[5]` and `sets[5]` for a possible word also stays in `ScoreAll`, so every derived figure sees the same counts.

There is a cost. The stable sorts now call the lambdas on every comparison, and `take` calls the digest twice. That is extra work, but only in the offline tool, and the loops over `CountValues` are short. If it ever matters I can compute a key once per entry before sorting. I'd rather not add that now.

Beyond this file, the header's `Tuning` comment has to describe the greedy rule directly now that `measure` is gone. The `Scored` comment and fields need updating, and the tool's `--measure` and `--bonus` parsing comes out. Any scripts or docs that pass those flags still need a look. `Scored` declares its arrays with size 6. That should match `CountValues`, which I should confirm.

For tests, the game's greedy choice should be pinned on a fixed dictionary and history, including ties broken toward a possible word and then dictionary order. For the search, the list of tried words from `BestByPlayOut` should match the list from before for a few positions. Those positions should cover the isolate branch (largest group at or above `isolateFrom`), the set and spread widths, and a case where guesses that split alike share a digest and only the first is taken.